Connecting the VICI client to a socket that cannot answer takes far too long. If the path is missing, is a plain file, or is a bound socket with nothing listening, the connection attempt sits out the whole time-out before it reports failure. That ties up whatever awaits it. Such cases should fail at once with a connection error, and the client should stay disconnected. Only a daemon that is slow to accept should use up the time-out.

Today connectTo awaits qCoro(m_socket).connectToServer with the time-out and throws ViciConnectionError when that returns false. The trouble is that this awaiter waits for the connection itself. When nothing can answer, the frame is held for the full time-out even though QLocalSocket already knows the attempt is hopeless. With a long time-out the caller simply hangs.

I plan to call the plain m_socket->connectToServer myself. A missing or unusable path fails inside that call and leaves the socket out of ConnectingState. After that I loop only while the state is ConnectingState, awaiting stateChanged through QCoroSignal with whatever time is left before a steady_clock deadline. I keep the existing QPointer check after every wakeup, because the client can be destroyed while suspended. When the loop ends, ConnectedState means success. Anything else builds the message from errorString, or says "no answer in time" if the socket is still connecting. It then calls abort() so no half-open attempt lingers, and throws. A reason of "no answer in time" reads better than whatever stale errorString a socket that is still connecting would give. The QCoroLocalSocket include gives way to QCoroSignal and chrono.

The test should use a time-out of an hour with a much shorter run limit. It should cover three paths: an absent path, a plain file, and a socket that is bound but never listened on. Each must throw ViciConnectionError, and isConnected must be false afterwards. Separately, PersonalVPNModule::open calls reconcileCharon(), which returns a Task, as a bare statement. I want to hand that task to detach with a label instead, so its failures are handled. I'd like to confirm how detach reports errors.